Several provider sources and their tests don't match the project's formatting style. There are over-long lines, one-line function bodies, and include blocks out of order. The goal is to bring this Gemini translator file and its siblings in line, so formatter checks pass and later diffs stay about behaviour.

In this file, the loop in gemini_safety_settings pushes each category/threshold pair with the initializer split across two lines, aligned under the opening brace. GeminiTranslator::describe has its body on the same line as its signature. Neither matches what the formatter produces now: it wants the push_back argument broken after the opening parenthesis so the whole initializer fits on one continuation line, and it wants short function bodies expanded onto their own lines. Other files in the set have the same drift. ChatTranslator and GeminiTranscriber each have a one-line describe. Some includes are out of order, like tessuro/trim.hpp sitting among the quoted base headers. A few calls run past the column limit.

This is purely a reformat, so I'm not touching behaviour. The JSON built, the category names, the threshold value and the "gemini:{}" description string all stay byte-for-byte the same. Running the formatter over every affected file, rather than hand-editing only this one, keeps them consistent. No new test is needed. The existing request-body and describe tests should pass unchanged, and the formatter check itself is what confirms the result.